Cleaning abandoned scratch files trusts too little and too much. Scratch is tied to its owner by process number alone. Once numbers wrap, a dead run's leftovers can look like they belong to a live process and stay forever. A backup whose final name is taken by another backup is not published at all. Temporaries from an earlier version are never cleared. A journal is removed only when it is empty or zeroed, even though the database engine ignores other journals too. Leftovers should go exactly when nothing could still use them, and nothing else should be touched.

Right now `RemoveAbandonedScratch` decides ownership with `OwnerOf`. That function reads the digits after the scratch prefix, up to the first dash, and takes them as a process number. Scratch counts as abandoned only when that process is gone. The weakness is that process numbers are reused. After the counter wraps, a ".qe-tmp-PID-…" folder left by a killed run can match an unrelated live process and survive indefinitely. The fix is for scratch names to carry the owner's start time as well, as "PID.START". The sweep then treats scratch as abandoned when the process is gone, or when a process with that number exists but started at a different time. Names made before this format still carry no start time. For those I can only go on the number, so a live number keeps them, and that is the conservative choice.

The name-building code has to agree on one prefix. The file-writing fallback in `WriteNewFile` and the staged name for live replacement should both build their names from a shared scratch prefix rather than formatting the pid themselves. Staged files then become ordinary scratch in their folder, not ".PID-digits.new" beside the target. The test leans on `sys::ProcessStartTime` for the current process. My test has to build a name with the correct start time, one with the start time plus one, and one with no start time. The first two tell a reused number apart from our own process, and the third covers the older format.

Earlier versions also left ".qe-new-" temporaries with a six-character random tail, which is probably a mkstemp pattern. These should be swept. A name with a different tail length, such as five characters, is not one of ours and must stay. Matching on the exact shape avoids deleting files a user happened to name similarly.

Backup recovery has a gap. When a whole backup's final name is already taken by a different backup, `RecoverBackup` currently leaves the scratch as it is. The better outcome is to publish it under the next free name, "taken_2". A twin whose contents match an existing backup should still just be removed, as it is now. The test keeps the existing whole, partial and twin cases and adds the taken case. It checks that the listing becomes taken, taken_2, twin and whole, and that taken_2 holds the database file.

For journals, `RemoveDeadJournal` today reads the first 28 bytes and removes the file only when it is empty or zeroed, and only while it holds the pending and reserved lock bytes. The engine itself ignores more than that. It skips a journal whose magic was never written, since the magic is written when the journal is synced. It also skips one whose header gives a sector size of zero, and one shorter than its header promises. So the rule should follow the engine's own reading of the first bytes and header, not a zero check. A journal the engine would play back must always stay, because removing it would corrupt its database. Holding a writer's lock must still protect any journal, whatever it contains.

The test builds a header with big-endian fields at fixed offsets: record count, checksum seed, pages before, sector size and page size. It then varies one thing per case: correct magic, zeroed file, missing magic, zero sector size, and a 100-byte file. Only the hot journal should remain. A separate check confirms that the zeroed journal survives while its database's write lock is held. Each per-case expectation is tagged with its case name so a failure points at the rule that broke.